The codebase's C++ sources don't follow one consistent layout. Some lines run past the column limit, and single-line `if` bodies sit on the same line as their condition. Access specifiers and `case` labels are laid out inconsistently too. This file and its neighbours should be reformatted to the project's layout so that the formatter stays quiet and future diffs show only real changes. Behaviour must not change.

In `percent_decode`, the condition that checks for a percent sign followed by two hex digits is written on one line that runs past the column limit. In `is_valid_utf8`, the guards for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 put their assignments to `lower` and `upper` on the same line as the `if`. So do the early `return false` statements in the continuation-byte loop. The sibling files have the same habits: one-line `if`s with their bodies, long `push_back` and ternary lines, flush-left `public:`/`private:`, and `case` labels carrying whole statements. I'm applying the formatter's layout across all of them at once, rather than hand-fixing one file, so the whole tree settles on a single style.

In this file the work is purely whitespace. The long `&&` chain breaks after an operator, and its continuation is indented under the `if`. Each braceless `if` body moves to its own indented line without braces, so the control flow stays identical. Token order, bounds such as `i + 2 < bytes.size()` and `i >= n`, and the UTF-8 range constants all stay exactly as they are. No new test is needed. Still, the existing percent-decoding and UTF-8 validation tests should run unchanged afterwards, because that confirms only layout moved.